The long-play test around the tick wrap is more verbose than it needs to be. The bot setup in play() and the wrap assertion in PlayGoesOnSmoothlyAcrossTheTickWrap should each read as one compact step. What the test checks and how the game runs must not change.

Today play() sets g.sv.otherAnswer to "Bot" and clears f.mnuVio.checked as two separate statements, although they are really one piece of bot setup. The wrap test runs play() from a start just below 2^31 ms and from -10'000, three minutes each with seed 11. It then makes two checks: playFrames greater than 1000 and worstStep at most 12. I want the setup as one comma-joined statement and the two checks as one EXPECT_TRUE, because together they express one claim: play stays smooth across the wrap.

The comma operator evaluates left to right, so both assignments still happen in the same order. The thresholds stay exactly as they are. The cost is diagnostic: a failure no longer says which part broke, and the "no shot jumps" message appears even when it is the frame count that falls short. The start value still goes into the message, so each wrap case stays tellable apart. No other code needs to change.